The Workspace class takes every scenario operation directly: reading the scenario, using unsaved lines, adding listeners, and editing, moving, deleting or clearing script lines. That makes it crowded. Scenario handling should sit in one place that callers reach through Workspace.Script(). Behaviour must not change.

Today, callers across the code go straight to Workspace for the scenario. Among them are the command-line run paths, test sharding, run digests, ScenarioRunner and the tests. They call ws.Scenario(), UseScenarioUnsaved, AddScenarioListener, and AppendScriptLine, ReplaceScriptLine, MoveScriptLineUp/Down, DeleteScriptLines and ClearScript. I am moving these behind a single script component that Workspace exposes through Script(). That gives the scenario state, its autosave and its listeners one owner. I could keep forwarding wrappers on Workspace, but they would leave two ways to do the same thing, so I am updating every caller instead.

In this GUI test, the line count before and after the RatingsToScript action now comes from ws.Script().Scenario().Lines(). The checks stay as they are. The count should grow by exactly one. The warning about the unaddable row should still fire. The tsScript tab should come forward. Other test files, such as the autosave tests, also need updating. They should keep checking refresh counts and the index-range errors.